The distance dialog only stores its second point as the measurement target when the Qt window's Calculate runs. That makes the behaviour depend on the widget. The model should own it, so that any caller calculating a distance records the location. Tests reading view settings need updating to match.

Right now CDistanceDlg takes a std::function<void(double, double)> in its constructor and keeps it in m_storeLocation. After CDlgDistance::OnCalculate, Calculate parses m_latitude2 and m_longitude2 with CAtof and passes them to that callback. The rule that the second point becomes the location WM_DISTANCE_TO_LOCATION measures to therefore lives in the widget, and the model cannot apply it without a dialog. I'm moving the callback into CDlgDistance behind a setter and having OnCalculate invoke it, which probably means the model source has to parse both fields itself. The widget then keeps only the model reference.

The dialog test has to set the callback on the model before building the widget and check that calculating fills in the stored pair. An unset callback should simply do nothing, which is the same guard the widget has today. In the options-menu test I'm also switching the speed-units check from System().Settings() to System().State(), to match the accessor the other tests now use.